The error messages that `textdateiLesen` reports are fixed German strings. Examples are the messages for a path that points to a folder, to something that is not a regular file, or to a broken link. Translators cannot reach them, so users of other languages see German. These messages should be translatable like the rest of the interface.

Today `textdateiLesen` fills `lesung.fehler` with `QStringLiteral` texts in three cases. The first is when the path is a directory. The second is when it exists but is not a regular file. The third is when it is a symlink whose target does not exist. String literals never pass through Qt's translation machinery, so lupdate does not extract them and no installed translator can replace them. The other error sources in the project are moving to `QCoreApplication::translate` with a per-module context, so I do the same here with the context "Textdatei". I keep the German source texts unchanged so existing catalogues and tests still match. I use `QCoreApplication::translate` rather than `tr()` because this is a free function with no QObject. That means the header `<QCoreApplication>` has to be included.

The lookup happens at call time, after the translator is installed, so there is no static-initialisation problem. A different file needed `QT_TRANSLATE_NOOP` for a file-scope constant, but that issue does not apply here. The "Textdatei" messages then need to go into the translation files. A test should check that, with no translator installed, each of the three cases still yields the same German text.